Starting the reader with "-register" can hang or half-register when the file type's files cannot be written. If a FIFO sits where the MIME package or the desktop entry goes, the reader blocks at start-up and never responds to end signals. A folder or file in the wrong place makes the write fail, nobody is told, and one of the two files may still be written. What I want is this: when either file cannot be written, nothing is registered and a line naming the program and the reason goes to the error output. The reader then starts and ends as usual. A test should cover this with a renamed reader.

Today the registration compares before it writes. It opens the existing file at the target path read-only with QFile and compares the contents. If they differ, it makes the folder with mkpath and writes atomically, and a failed write only means the database is not refreshed; it is not reported. Opening a FIFO for reading blocks until a writer appears, so a FIFO at either name holds start-up inside RegisterFileType for good. The single-instance socket is probably never created and the end signals never take effect. Other bad targets fail quietly. Because each file is handled on its own, the MIME package can be written and update-mime-database run even though the desktop entry then fails.

The fix is to check both files before writing either. For each one I make its folder the way the atomic writer would and check the target the way the writer checks it. A regular file may be read to compare, with a size cap. A FIFO or device is refused without being opened. A file that exists but cannot be read is simply written again. Only after both files pass do I write the ones that differ, and I refresh only the databases whose file changed. Any refusal goes out through a new message, "%1: the file type is not registered: %2", with the program's file name and the writer's reason, and registration returns early. I would rather reuse the writer's own checks than add stat calls here, so the reasons match the writer's and there is a single rule for what counts as writable.

The test side is in the start-up tests. TReaderProcess always ran FMREADER_BIN with XDG_DATA_HOME set to W's data folder, and probed "fmreader.mutex". I give it an optional program path and an optional home folder. With a home folder, I remove XDG_DATA_HOME and set HOME, so the data folder becomes home/.local/share. That lets the test plant things at fixed paths under it. The mutex probe then uses the program's file name, lowercased, plus ".mutex", which I expect is how the reader names its instance. That is worth confirming in the single-instance code. SavedSetting gets a program name too, because the settings file is named after the program.

The new test links the reader under the name "My Garden". The desktop entry should then be my-garden.desktop, since the registration lowercases the name and replaces other characters with "-". There are four cases. A FIFO sits at the MIME package. A FIFO sits at the desktop entry, which is the case where the package could otherwise get written first. A folder sits at the desktop entry's name. A plain file sits where the packages folder should be. The expected reasons are "Not a regular file", "Is a directory" and "Not a directory". I should check that the writer and MakeWriteFolder really produce those texts.

For each case the reader must become Ready and end on SIGTERM with a normal exit and code 0. If EndWith fails, that is reported as a failure and the loop moves on, because a reader stuck in registration is exactly the hang this work fixes. The settings must still hold the opened publication, in "My Garden.ini". The error output must name the program and the reason.

Neither registration file may exist as a regular file afterwards. The planted thing must still be there and still be the same kind, and I check that with lstat rather than QFileInfo so a FIFO is not opened in the check itself. I use SCOPED_TRACE so a failure names which case it came from.